The rotation tool's createnewdirectory refuses only an empty path or the root. Unlike the site manager's version, it does not refuse a drive's root written as another system writes it ("C:\"). It should refuse the same paths and report the same way, so both behave alike.

Today the rotation tool's createnewdirectory returns false only when fixpath(path, false) gives one character or none. The site manager's createnewdirectory also rejects a drive root such as "C:" or "C:\" through a regex. A path like that, which probably fixpath does not collapse to the root, would fall through here to createDirectoryPath. A failure there logs a warning through dlgLog. The two rules have drifted apart. Rather than copy the regex, I'll move the site manager's check into a shared namesNoFolderToCreate next to createDirectoryPath, declare it in that header, and call it from both createnewdirectory functions. The site_paths include probably becomes unneeded here, since fixpath no longer appears in this file.

The rotation tool's header comment needs to name the new rule. A test should check that "", "/", "C:", "C:\", "c:/" and the same with surrounding spaces all return false and log no warning. An ordinary nested path should still be created.